The "Save Map to Plotward/temp/map.txt" command reports success with a message naming where the copy went. When the copy fails, it quietly does nothing. The user gets no message and cannot tell whether the file was written. A failed save should say so, naming the target path and the file error behind it. A success should still confirm the location, and the copy should match the map table's text file exactly.

Right now SaveMapCopy clears the temp directory's attributes, saves the database, and copies the map table's text file to ProgramTempDir joined with "map.txt". It does the copy through core::TryCopyFile and returns an empty string if that call returns nonzero. On that path nothing is shown. The caller gets "" and the user gets silence, which is the whole problem. TryCopyFile hands back only a pass/fail signal that the code checks as nonzero. I would rather call pf::CopyFile directly and compare its result against pf::kOk. That keeps the actual error code, which I can pass to pf::ErrorText. The failure message is built with platform::CrLines as two lines. The first says "The map file could not be saved to: " plus the target, and the second gives "File error: " with the number and the text. The empty return stays, so callers behave as before. The header comment needs updating to say failure now comes with a message.

The test should open the startup database and expect the success message for root/temp/map.txt. It should check that the return equals that path and that the copy's bytes equal core::TableTextFile("map") and are not empty. For the failure, the simplest reliable way to force it is to delete the copy and make a directory at the target path, since copying onto a folder should be refused. Then it expects the failure message and an empty return, and confirms every scripted prompt was answered. I match only the message's first line text. I assume the prompt helper compares that way, but that still needs a check.